Three end-to-end test sources each start the program under test with their own hand-written posix_spawn setup. These differ in small ways: how a test's variables override the inherited environment, whether cleanup runs when something throws, and what error a failed start reports. The terminal-session helper is one of them. It repeats the descriptor wiring, signal reset, argv building and environment merging that the harness already does. I want one shared way to start a child from the tests, so that all three start children the same way and a fix in one place reaches every test.

The terminal session constructor builds a posix_spawn_file_actions_t and a posix_spawnattr_t by hand. It opens the slave pty by name onto standard input and duplicates it onto standard output and standard error. It changes to `cwd` and sets POSIX_SPAWN_SETSID, with an empty signal mask and every signal reset to default. Because the child leads a new session and then opens the terminal, the pty becomes its controlling terminal. It then builds argv from the program path and `args`. The environment is built in two steps: the test's entries go first, then each inherited entry whose "NAME=" prefix none of them matches. A small static `pointers` turns both string vectors into null-terminated char* arrays. If spawning fails, it throws std::system_error naming the program.

The harness's `start` does nearly the same thing with RAII wrappers, a process group in place of a session, and its own `environment` function. That function keeps the inherited order and replaces overridden entries in place. The output test's `spawn` does it a third time and passes `environ` unchanged. So the three copies already disagree on environment order and on cleanup: here the init/destroy pairs are not RAII-protected, so a throw while building the vectors would skip the destroy calls. The only real difference between the callers is session versus process group, plus which descriptors and directory they use.

A header shared by the e2e tests can hold a small builder. It takes the leadership choice up front, has chainable `open` and `dup2`, a `chdir`, and a `spawn` that takes program, args and an environment and returns the pid. `environment(extra)` moves into that header next to it. I choose this over a single function with many parameters, because the callers wire descriptors differently (a slave path opened read-write, /dev/null read-only, pipe ends) and the chained calls read like the actions they stand for. The terminal constructor then shrinks to a few lines, and `pointers`, `<spawn.h>`, `<string_view>` and the `environ` declaration leave this file. The harness and output test move to the same builder, and I need to check that nothing else still relies on the removed helpers.

Behaviour to keep: the slave must be opened, not dup2'd from an inherited descriptor, so that controlling-terminal acquisition still happens after setsid. The order of actions has to stay open first, then both dup2s. Overrides must still win over inherited variables. The overridden entries may now sit in a different position in envp, which should not matter to the program. Whatever the new `spawn` throws on failure should still name the program. I still need to confirm that the builder releases its posix_spawn objects in its destructor.

Tests should pin down that a child started through the terminal session still sees a tty on all three standard descriptors and runs in its own session. A variable passed in `env` must replace the inherited value, and inherited variables must still arrive. The process-group callers should keep signalling the whole group.